When an operation cannot move a file aside for Replace or Remove, the user is only told that it failed, never why (permission denied, file in use, and so on). Surface the system's own reason so failures can be understood and fixed. Likewise, a data folder that cannot hold the lock should not be reported as "busy".

Right now MoveIntoKeep and RemoveFile return a bare bool. RemoveFile calls QFile::remove and drops the QFile's errorString, so by the time Operation::Replace or Remove returns false, the reason is gone. I'll give both functions an optional QString* reason that defaults to nullptr, so CopyIntoKeep, PutBack and any other callers keep compiling and behaving as before. MoveIntoKeep passes the pointer to RenameOver and to the RemoveFile of the original. It does not pass it to the cleanup RemoveFile(kept), whose error would hide the real one. A failure inside CopyDurably still sets no reason, and that needs a look later. Operation stores the reason in FError and exposes it through Error().

While I'm in this area, OperationsLock::Acquire gets the same treatment. It folds "another process holds the lock" and "the folder cannot take a lock file" into one false, which shows up as OperationBusy. I'll return a three-way outcome instead and use QLockFile::error() to tell the two apart. Tests should pin down that deleting a read-only or locked file fills reason with a non-empty string, that a null pointer is tolerated, and that an unwritable operations folder gives the journal folder error and not OperationBusy.